The puzzle-creation animation runs at whatever speed the machine redraws, so small boards flash past and large ones drag on, with many redraws never reaching the screen. The scramble should instead be paced to the display: each click's board visible for at least a frame, the whole animation lasting roughly one to two seconds.

The fake windows used by the game's tests only count calls today. DrawBoard appends 'D' and DoEvents appends 'E' and runs onEvents. They have no notion of time, so nothing can check how the creation spreads its redraws. The windows interface is gaining a steady Clock, a FrameSeconds and a DoEventsUntil that runs events until the clock reaches a given time, at least once. The fake has to implement all three or the tests will not compile.

I am giving the fake a clock that moves only when asked to. DoEventsUntil sets now to the larger of now and until, then calls DoEvents, so the existing call strings and onEvents hooks keep working. FrameSeconds defaults to 1/60. DrawBoard records now in drawnAt. A fake clock keeps the tests deterministic, where a real one would be slow and flaky. With it, a test can assert the total elapsed time and count distinct frame slots among the draws, for example one draw per frame on 5 x 5 and shared frames on 10 x 10. Taking the max keeps the clock from going backwards when until has already passed. Tests can set now to a non-zero start, which is why they measure from there.